The render command of kinloom-cli only writes PNG. The Reports menu entry "Save tree as GIF image" is in the menu but does nothing. Users who want a GIF of the whole tree, whether from the app or from scripts, have no way to get one. The render command should accept an OUT.gif name as well as OUT.png. A GIF given no size or view should be the whole tree at 100 %, matching what the menu entry saves, and shrunk when it would get too large. The help text should describe this.

Today runRender parses zoom, offset, size, colour code and date options. It requires exactly two operands and lets acceptOutputFile pass only a "png" extension. It then loads the tree, clears currentItem, and renders through renderTree, which fits the whole tree into the picture at no more than 100 % when no zoom or offset is given. Last, it encodes the image with a QImageWriter into a QBuffer and writes the bytes with writeFileAtomically. Nothing in this path knows about GIF, and the help text and usage message name only OUT.png.

The menu command needs the same picture: the whole tree at 100 % with the fitting margin. That size should be worked out in one place so the menu and the CLI cannot drift apart. I am putting wholeTreeImageSize next to renderTree. It returns the size at which every box shows at 100 % and shrinks it in proportion to stay within 64 million pixels and GIF's 65,535 per side. An empty tree gets 1 x 1. The encoder is encodeGif from platform/imagecodec.h. I am not going through QImageWriter for GIF because Qt's GIF plugin is generally read-only. The codec returns an empty array on failure, so I treat an empty result as the error "the picture could not be encoded".

The CLI decides the format from the output name with a case-insensitive ".gif" suffix check, after acceptOutputFile has been allowed to take both "png" and "gif". I need to know whether --size was given, and options.size cannot tell me that on its own, so I add a sizeGiven flag set where --size is parsed. The rule is that a GIF with no --size, no --zoom and no --offset gets options.size = wholeTreeImageSize(store) before rendering. Then renderTree's own fitting, capped at 100 %, lands on exactly 100 % unless the size was shrunk for the pixel limit. If the user gives any of those options, the GIF follows the same view rules as a PNG, so an explicit request always wins. PNG behaviour stays as it is.

The write path gets reshaped so both formats fill one bytes buffer and share the error string. GIF bytes come from encodeGif. PNG still goes through the QBuffer and QImageWriter. The file is written only when the error is empty, and the final "could not write %1: %2" failure message is the same for both. The help text gains OUT.gif, and I describe the default GIF size and the 64 million pixel shrink, naming the menu entry as Reports > Save tree as GIF image.

Elsewhere, the Reports command row for SaveTreeAsGif gets a handler and is enabled only when the store is not empty. saveTreeAsGifCommand asks for a file name and renders at wholeTreeImageSize with dragging off and painting on. It encodes, writes atomically, and shows an error naming the file if anything fails.

Tests should pin down the following. A CLI run with only TREE and tree.gif exits 0 and produces a file starting with "GIF89a". The decoded picture is exactly wholeTreeImageSize(store). Compared with renderTree at that size, fewer than 1 % of pixels differ, since the 256-colour palette may move some of them. On the app side, the menu action is disabled for an empty tree and writes a decodable GIF of the right size with real drawing on the canvas colour. A missing folder gives one message and no file. A cancelled dialog does nothing.